Every open handle gets its own hidden thread just to receive the board-removal notice for that handle. Opening several boards means several such threads, and closing a handle and opening another throws one thread away and starts a new one. Each of these new threads must get through the loader lock before it can make its window. I want one notification thread for the whole library. It should serve the removal window of every open handle, stay in place from one handle to the next, and end with the library's cleanup. Removal reporting, and close waiting for the watch, must keep working as they do now.

Today `RemovalWatch` owns a `PinnedThread` `worker_` and a `ready_` event. `Start` runs `NotifyWorker()` on that thread. That function registers the window class, makes the hidden window and the device-notification registration, and then spins a message loop. `Start` waits on either `ready_` or the thread's ended event, for at most `kNotifyReadyWaitMs`. `End` sets `ending_` and either posts `WM_CLOSE` or, when it runs on the worker itself, calls `LetGo` directly. `LetGo` destroys the window, which ends the loop and with it the thread. `WaitEnded` waits for the thread to end, and `Watching` is just `worker_.Started() && !ending_`. So the lifetime of the watch is the lifetime of a thread, one per link.

I'm keeping the window and registration per link, but moving them onto one library-wide NotifyWorker that each watch asks for a window. The watch then no longer has a thread to wait on. It needs its own state. I'll give it a phase under `guard_`: Unstarted, Requested, Watching, LettingGo, Settled. A `Condition` (`changed_`) signals each move, and `Start` and `WaitEnded` wait on the phase instead of on thread handles. `Start` marks itself Requested, hands itself to the worker, and then waits, still bounded by `kNotifyReadyWaitMs`, for the phase to leave Requested. The bound still matters: a freshly started worker needs the loader lock to begin. If the request cannot be made at all, the watch goes straight to Settled and returns false, and the link works without removal reports as before. `Watching` becomes Requested-or-Watching and not ending. `WaitEnded` succeeds on Unstarted or Settled. Settled has to mean the worker will touch nothing of this watch again, because the link's memory may be freed right after.

A tempting shortcut is to keep the worker's bookkeeping under each watch's `guard_`, or to call into the worker while holding it. That invites lock inversion: the worker walks its lists and then takes each watch's lock. So I'll fix one order. The worker's lock is never taken while a watch's is held, and `Start` makes the request outside `guard_`. The worker's lists (pending requests, then watches let go of) are chained through an intrusive `next_` pointer in the watch, so queuing needs no allocation. The window class moves into a static `RegisterWindowClass`, called once as the worker starts rather than by every watch.

Edge cases follow from the phases. If `End` comes before the worker has made the window, `MakeWindow` sees `ending_`, makes nothing, and settles. If `End` runs on the NotifyWorker, which is the removal handler's path, `LetGo` runs at once. `End` now asks the shared worker's `IsCurrent` rather than a per-watch thread. If `End` runs elsewhere with a window present, it posts `WM_CLOSE` as before. Destroying a window must no longer end the message loop, since other links' windows share it. `LetGo` keeps its order of unregister first, then destroy.

Elsewhere, `NotifyWorker.h/.cpp` holds the thread, reached through `TheNotifyWorker()`. The link's comments need updating: the lock-order note gains the worker's lock (its requests and window count) as never held with the others, and the teardown allowance comment now refers to the removal watch. `CommCleanup` probably has to end the worker, and I need to check that `CommStartup` can bring it back.

Tests should pin down that windows of three handles open at once belong to one thread, which is not the caller's. They should check that this thread ends after `CommCleanup` and that no link windows remain. They should also check that a handle opened right after a close gets its window on the same thread. The existing removal-race tests must keep passing.